The connection-enumeration interface does not say what the system does with a size query, meaning a null buffer, when the byte count is not zero. Callers and simulators may disagree about it. The contract should state that the documented size query uses a byte count of 0 and that any other count gets error 87. The size query should be pinned by tests as the system documents it.

The comment on EnumConnections says only that buffer may be null for a size query, which answers 603 with the need in records of kRasConnSize while any connection is up. It says nothing about *bytes in that case. Because of that, an implementation could accept any starting count, and a caller could pass a stale count and still work against the simulator when the real system would refuse it. I am making the contract explicit: the size query is made with *bytes 0, as documented, and any other count answers 87. The rest of the comment stays the same: the record-size rule, 632 for an unknown size, the 603 reporting of need and count, and exactly *count records on success. I am only re-wrapping the text.

Implementations of this interface, probably including the simulator, still need a look to make sure they honour this. Callers such as the dialer's state probe should start their size query from 0. A test should make the null-buffer query with counts of 1, kRasConnSize and twice that. Each should give 87 and leave both bytes and count untouched. With 0 and two connections up, the query should give 603, 2*kRasConnSize and a count of 2. The state lookup should also be checked with several connections up, because the probe's single record is then too small.